The print and cash-drawer tests take the whole window model and work out the serial and parallel ports from it on every call. Port resolution should happen once, from the window and serial offset, so the tests, the benchmark and the wiring all pass in an already-resolved request.

At the moment runCashDrawerTest takes a WindowModel and calls resolveSerial on Port.text and Port.shown with ports.serialOffset, and resolveParallel on LPort. runPrintTest probably does the same. That ties the send logic to the UI model, and every call, including each timed round in this benchmark, redoes the resolution. I want requestFrom(window, serialOffset) to build a PrinterRequest with optional serial and parallel targets. The runners then only check request.serial and request.parallel. Passing the offset into the runners and keeping the window would leave the coupling where it is.

In the benchmark I build the request once before the warm-up round and reuse it, so the timing covers sending and not resolution. Every caller has to change: the attach lambdas in PrinterTests, the network tests, the stream tests and the offset-parameterised drawer test. Each gives requestFrom the same offset it already uses for PrinterPorts. Tests should pin down that the streams are unchanged, including the order when the print and drawer tests run in turn.